When the agent connection's recv or send fails, the I/O error it returns carries only the text of the underlying failure. The original error is dropped, so a caller cannot walk the cause chain to see, for example, that a send failed with ErrNoCandidatePairs or a read with ErrBufferShort. The wrapping I/O error should keep the underlying error reachable as its cause, and the message it prints should not change.

Today AgentConn::recv, and both failure paths in send, build their I/O error by calling io_other with the text from message(). That happens for a buffer read failure, for a missing selected pair where an ice Error of kind ErrNoCandidatePairs is made up on the spot, and for a write_to failure. The result is a util::Error of kind Io, with IoKind::Other, that holds only a string, so cause() yields nothing and the structured error is lost. The fix is to pass the error objects themselves. I'll add io_other overloads next to the string one: one takes a const util::Error& and one takes a const ice::Error&. Both forward to util::Error::io with IoKind::Other and the cause. This relies on util::Error::io accepting an error as the cause, which I still need to confirm. It works now that ice::Error sits on util::ErrorBase and carries cause() and debug(). The string overload stays because the "Conn is closed" path has no underlying error.

The printed messages have to stay the same. The existing tests expect "io error: no candidate pairs available" and "io error: buffer: short", so the cause-taking io must render the cause's message the way the old text did. The tests should also walk down to the deepest cause and check its debug form, which is "ErrNoCandidatePairs" for send with no selected pair and "ErrBufferShort" for a short recv.